Choosing the coefficients of a block is slower than it should be. When the search tries lowering a value that is the longest in its group of four, it re-counts the bit cost of the whole block from scratch, once for every candidate value it weighs. Almost all of that recount repeats work on groups the move cannot touch. The encoder should weigh these moves at a cost that depends on the one group being changed. The chosen coefficients and the bit totals must stay exactly as they are today, so that output does not change.

In ChooseCoefficients I lower each value either to the top of the plane below or to zero, and I weigh added error against lambda times the change in bits. When the value is not its group's maximum, the only saving is the nonzero bit, bits - (m == 0), and that is cheap. When it is the maximum, or it sits in the first four list positions, I call CoefficientBits(s), which walks the whole block again. That happens inside the inner loop over m, and again on every outer pass until nothing changes, so it dominates the cost.

My plan is to keep, for groups 1 to 15, the group's longest plane (gm) and its nonzero count (nz), and to count the bits with a routine that takes s + 1 for the first three values together with those two arrays. With that, a trial touches one entry. I already compute others, the longest of the other three in the group, to decide group_max, so I move it out of the block so it is still in scope later. A trial sets gm[i] to the larger of others and the new plane, lowers nz[i] when m is zero, counts, and then puts both entries back. After the best move is chosen I apply it the same way. When k < 4 there is no group entry to update, because those values are read straight from s. I prefer this to caching a bit count per group and summing the differences, because that would require knowing how CoefficientBits splits its total, and the maximum and count are what the group term needs anyway. When best_m equals m_now, applying the update gives back the same gm and nz, so I can do it without a branch.

The new counting routine must agree with CoefficientBits for every s, gm and nz that the search can reach, and I still need to check that against its definition. A test should compare the two counts on random blocks, and it should confirm that the chosen magnitudes and bit totals match the old path exactly, including blocks where a group empties completely.